When the device answers a network (IP) change only after its wait has run out and reports failure, the error log entry naming the requested address is written by the settings page, not where the reply is read. If that page isn't the one handling the notice, the failure goes unrecorded. The page and the protocol code also each decode the requested address from the sent bytes. The late failure should always be logged with its address, and the address should be worked out in one place.

Today `SystemMessages::parseSetIp` asks `m_port.desk().asked(...)` for the matching request. It gets the sent bytes back and returns early unless the reply came in time and is well formed. Only then does it decode the address from the first four bytes and log success or plain failure. A late reply is passed on to the owner. In `SystemSet2::networkChangeEnded` the page decodes the address itself through `ProtocolManager::ipInt2String`, takes it on a late success, and logs "修改设备IP失败（超时后应答）：%1" on any other late outcome. So the late-failure log depends on the page receiving the notice.

I will switch to `desk().answer(...)`, which returns the taken request together with how it was answered. I can then log the late failure in the parser: the answer is `Late`, the reply is not malformed, and `payload[0] == 0`. The in-time path stays as it is. It returns for anything not `InTime` or malformed, and emits `SetIPSuccess` with the address. The four-byte decoding becomes a static `addressAsked(const QByteArray&)` that returns an empty string for shorter requests. `ProtocolManager::addressAsked(const ReplyNotice&)` wraps it and gives an empty string for notices that are not System/SetIP. The page then calls that wrapper, returns on an empty address instead of checking the request size itself, and drops its own late-failure log. Its late-success decision goes through `ConfigWords::networkChangeTaken`, which still needs checking.

A test should pin down four cases. A late failure is logged exactly once, with the address. A late success logs no error. A malformed late reply logs nothing. An in-time failure still logs the plain message and emits `SetIPSuccess(false, address)`. A request shorter than four bytes should give an empty address.